When I save a puzzle under a title that matches an existing one except for letter case, or under another puzzle's title, the file should not gain a duplicate entry. The existing record should be replaced where it stands, keeping the stored title and order, so the puzzle list stays clean and each title maps to exactly one puzzle.

Today the authoring save path probably matches titles exactly, so "triangle" is treated as a new puzzle next to "Triangle". Saving the Triangle edits as "Wordy" probably also fails to overwrite the existing Wordy record cleanly, which can leave two entries. I want the title lookup before writing to ignore case and, on a hit, rewrite that record in its current slot instead of appending. The stored title stays as already spelled in the file, so the record is still reachable as "Triangle" and not "triangle". A case-only rename is not the same as resaving under the exact own title, which re-shows the puzzle from the file, so I still need to look at how that check decides which path to take.

The test should pin down several things. After a case-only save the window title reads "Select a Puzzle", CL1 still lists 2 entries, and LoadPuzzleRecord for "Triangle" returns the new instructions "Lower". After saving Triangle's content as "Wordy", ListPuzzleTitles is exactly Triangle then Wordy, Wordy holds "Over", and GetMatchesInPuzzle is 0, so the window is left cleared.